Drawing text with an opaque background cell couples two separate steps. The upright glyph painter takes an extra argument from the cell fill and, when it is set, picks a different byte alignment for its 64-bit word. That gives the glyph painter two code paths whose only difference is a store-to-load timing concern. It also ties the painter to what its caller just did, and doubles what has to be checked near row edges. I want glyph painting to depend only on the glyph, its position and the raster, with pixel output unchanged whether or not a cell was filled.

At present `TextUpright` fills the background cell with `RasterFillSettled`. When the filled columns span at most eight bytes, measured as `(right - 1) / 8 - left / 8 < 8`, it records `cellByte = left / 8` and passes that to every `PaintGlyphUpright` call. Inside the fast path, which needs the glyph to lie within the raster width, `glyph.pitch <= 7` and `raster.stride >= 8`, the painter checks `inCell`. If the glyph fits in the eight bytes starting at `cellByte`, and those bytes fit in the stride, it uses `cellByte` as the word's base. Otherwise it uses `min(x / 8, stride - 8)`. The only purpose is to read back through the same word the fill just wrote, so the load does not wait on a store of another width.

Both bases give the same pixels. The shift is `x - 8 * base`, and each base keeps the glyph inside one 64-bit word. So the alternate base is purely a performance hint. It costs a parameter, a compound condition with four bounds, and a dependency of the glyph painter on the caller's fill geometry. I prefer to drop it outright rather than try to generalise it, for example by passing the fill's word layout further down. The default base already handles the right edge by clamping to `stride - 8`, and the fast-path guard keeps that clamp valid.

In code, `PaintGlyphUpright` loses its last parameter and always computes `base = std::min<long long>(x / 8, raster.stride - 8)`. The doc comment sentence about `cellByte` goes. In `TextUpright` the `cellByte` local and its computation go away, and the cell block shrinks to the plain fill under its bounds check. Any other callers of `PaintGlyphUpright` probably still need a look so that they stop passing the extra argument.

A test should draw the same text with and without a background cell and compare the glyph pixels exactly. It should cover a glyph that sits inside the cell's word, one that crosses a byte boundary the old `inCell` path would have realigned, one ending at the raster's right edge, and one partly above or below the raster, where row clipping applies.